The window layout test copies every control's full tooltip text, word for word, into its table. Any rewording of a tooltip breaks the test even when nothing real has gone wrong, so the test ends up checking wording instead of behaviour. Its table should record only whether a control has a tooltip. Only the tooltips that state concrete defaults should stay pinned, because those must match the real defaults. The check that the content frames follow the window size also needs only a shown window, so it can share the same test. That keeps the suite smaller and less brittle.

Today kControls gives each control a name, its caption or button text, a full tooltip string and a Kind. EveryButtonAndFieldHasItsTextAndTooltip compares widget->toolTip() to that string exactly. The strings are long prose, such as the AutoGTM explanation or the RX TXT session-log note. Editing any of them means editing the test too, and a typo fix fails the suite. What the test really cares about is that the right controls carry a hint and the rest stay blank. connectButton, hostField, portField, pitchField, bandwidthField, minWpmField and maxWpmField have empty tooltips. Every other control in the table has one.

I am replacing the tooltip string with a bool hint and checking that a non-empty tooltip is present exactly when hint is true. This keeps the real guarantee, coverage of every listed control, without the wording. I also keep the table's comment accurate by noting that hint marks a control with a tooltip.

Some wording is more than style, though. The resetQOMDefaultsButton tooltip lists the defaults: BW 120 Hz, RX WPM 10..60, QOM Hz 15, AGC on, Hold 1.8 s, Rearm 2.5 s. The squelchField tooltip ends with "Default 0.50.". If a default changes and its tooltip does not, the user is misled. So I keep an exact comparison for the reset button's full text. For squelch I check only endsWith(" Default 0.50."), so its explanatory wording can change freely. A fully data-driven check that reads the defaults out of the code would be better. I lean against it here because it needs access to the default constants, which I would have to check, and the two literal checks are enough to flag a mismatch. The macro button tooltips stay exact, since they are built from settings plus the F-key suffix and so act as behaviour.

FramesFollowTheContentSize only makes a window, shows it, and resizes through several sizes. The tooltip test can call controller->showWindow() after makeWindow() and then run the same frame checks at its end. That means one window setup instead of two. I rename the test to EveryControlHasItsTextTooltipAndFrameAtEverySize and add a short comment saying what it covers. One edge case is that showing the window before the text and tooltip checks should not change text, tooltips or read-only state. I expect showing to change only geometry, but I should confirm it does not trigger some lazy tooltip or text setup.

The other test files in this effort merge tests the same way. Examples are the pitch-quantisation test folded into the QOM defaults test, and the first-frame logging folded into the connect test. So this file follows the same direction and does not introduce a new style.

After the change the test should pin down several things. Every control in the table exists and has the right text, and its tooltip is present or absent as the table says. The macro tooltips are composed correctly from settings. The two default-naming tooltips match the real defaults. The three text views keep their read-only flags. The contentView minimum is 1120 by 640, and the frames follow each of the sizes 1220×720, 1400×900 and back to 1120×640.